When a source file disappears, the local target keeps a separate record file in each folder noting since when the file has been missing. This file shows up among the user's own files and can drift away from the files it describes. Marks should instead live on the files themselves, without touching their content or times. Where the file system cannot hold such marks, nothing should be deleted and the user should be told why. FAT targets that fold case must also match differently-cased names correctly, and names the target cannot hold must be reported and skipped.

Today a target folder keeps a record named `.kopiwart-marken` listing the names found without a source and when that was first seen. `LoadMarks` reads it, `SaveMarks` writes it, and deletion waits until more than 30 days have passed since the mark. The record works, but on a local target it is a stray file in the user's folder: it appears in every listing, and it describes the files only as long as nobody renames, copies or restores them by hand. On a local file system the file can carry the fact itself. I plan to store the mark as the extended attribute `user.kopiwart.mark`, holding seconds since 1970. It moves with the file and leaves no extra entry behind.

The code offers two other places for the mark. One is the modification time, which is already there. But times are what the row compares, and the target cannot always set them. The other is to keep the record as a fallback when attributes fail. I'd rather not let one local folder switch silently between two mark stores. If the file system refuses extended attributes, files whose source is missing count as unmarked and are never deleted, and a note (`kNoMarks`, "kann keine erweiterten Attribute speichern") says so. The record stays only for targets without marks of the file system, which is why its comment needs rewording. Reading or writing a single mark can also fail, so the row needs per-file messages alongside the per-folder record messages.

The existing vanished-file test has to change its expectations. The listing no longer contains the record. After the mark is set, `gone.txt` and `gone.txt.bak0` both carry the day they were marked, while `keep.txt` carries none. The marked file keeps its mtime and content. The 30-day boundary (not deleted at 30 days, deleted past it) stays as it is. When `keep.txt` vanishes it gets a mark. When it comes back the mark must be gone, or an old mark could later delete a file that exists again.

For the no-attribute case I need a file system that refuses xattrs, and ramfs does. I mount it in a child process inside a private mount namespace so nothing leaks out. That needs root, so the child returns 77 and the test skips when it cannot mount. The test pins down four things. The first run, with nothing missing, produces no note. After `gone.txt` vanishes there is exactly one note per run, both on the day it vanished and 100 days later. Both files survive.

The second part concerns names. `GroupTarget` groups target files by their exact names, so on FAT, where `README.TXT` and `readme.txt` are one entry, the source's `readme.txt` would not own the target's `README.TXT`. That file and its versions would look like files whose source vanished, and the versions might later be marked and deleted. I'll group by the connection's `NameKey` for the folder and let source names own their groups. `Group` then needs to remember the source's name, falling back to the target's. Two source names that share one key are reported, and the second one is skipped.

The FAT test seeds `README.TXT` and `README.TXT.BAK0`, then syncs `readme.txt` twice with new content. It expects the rotation "newer new old older" across `readme.txt` and its first three versions, with nothing lost and nothing extra in the image. It also adds `x:y`, which FAT cannot hold. That should produce one note per run, three in all, containing "kann diesen Namen nicht aufnehmen". The image must still pass fsck.